Finding which parser reads a block is slow when a trace file is read or repaired. Each lookup scans the parser list and compares strings, and this happens again and again per block on hot paths. The lookup should give exactly the same answers as today, including "no parser" for unknown or unparsed names, at a much lower cost.

Today SorParserIndex walks kSorBlockParsers and compares each entry's name with the one asked for. It returns kSorBlockParsers.size() when nothing matches. The repair code calls it from places like FoundBlockEnd and InsideCountedFields, once per block per check, so every call pays a chain of string comparisons. The header is gaining a name-to-index lookup. No two standard block names share a first letter, so one table read and one comparison are enough. On top of that goes a compile-time table from each name index to its parser index. With that, SorParserIndex becomes an inline one-liner in the header. I have to delete the out-of-line definition here, or it would be defined twice. A runtime hash map would also work, but it costs a hash per call and cannot be constexpr.

While here, I rewrite KeepSorSource's copy as a resize followed by copy_n of the first length bytes. Bytes and Length must come out the same as before. Tests should pin SorParserIndex for every parser name, for standard names no parser reads, for the empty string, and for an unknown name sharing a first letter with a real one. Each of the last three must give kSorBlockParsers.size().